When entering thickness adjustment for the M wave, a selected profile that is too short for the M wave is not flagged to the user before the calculation runs. Such a profile should be named to the user, and the current mode should stay unchanged instead of proceeding.

Today enterThicknessAdjustment takes the worked profile, sets up a StudyCommand, and goes straight into PubCal_補修形状検討_M波 with the selection from page.lst中波長. Nothing checks up front whether every chosen profile is long enough for M-wave work. A short profile is either skipped silently or rejected deep inside the calculation, so the user never learns which one was the problem. I want the selection vetted before the calculation runs. The short profiles get named, and the function returns false so the mode stays as it was.

Other study modes probably share this selection step, so I put it in a reusable StudySelection. It takes top, the list and kMWaveWork, and exposes anyLeftOut. I place it after StudyCommand and before the calculation, so nothing is computed when a profile is left out. StudySelection, kMWaveWork and the code that names the profiles to the user still need writing, and the headers need checking. A test should pin two things. A short profile in the selection makes the function return false and names that profile. A fully valid selection still reaches the calculation.